Our network layer accepts plain HTTP and follows redirects to HTTP addresses. It also takes a body of any size and waits on a silent server for as long as the server stays silent. The updater fetches its description, change log and installer this way. A broken or hostile server, or a redirect to an unencrypted address, can therefore fill memory or the disk, or hang the updater forever. We want only HTTPS, including on every redirect, a size bound per transfer, and a transfer that fails when the connection stalls or the server never answers. A failed download must leave nothing behind.

The header promises HTTP and HTTPS with a verified peer on HTTPS and no caching. Its Options holds only ca_file. with_scheme treats a bare host as plain HTTP, and http_get follows redirects to both schemes. download_url_to_file already writes to a file beside the target and replaces the target only on success. Nothing limits how much arrives or how long a connection may sit idle. That is the whole problem: the scheme whitelist is too wide, and there are no size or time bounds.

I'll keep with_scheme as it is, so a bare host still becomes HTTP. I'll document that such an address is then refused along with every other non-HTTPS address. Rejecting bare hosts outright would be a different contract for callers. I'll add max_bytes (default 1 MiB), a stall rule (below stall_bytes_per_second on average over stall_seconds), and connect_seconds for the connection and TLS handshake. An overall deadline would wrongly kill a large but steady installer download, so I prefer a stall rule. The size check has to trigger on the first byte past the bound, not trust Content-Length, because a response without a length must fail too. A body exactly at the bound must still pass. The updater should pass its own bounds per resource (description, change log, installer) and read stall_seconds through its Environment. Its write_installer should also go through a partial file.

Tests should cover a body at the bound succeeding and one byte over failing, with and without a length header. They should also cover a redirect to plain HTTP failing, a stall failing, and a listener that never completes the handshake failing within the connect limit. For each failed download, the directory must end up holding no target. The test server needs an HTTP port and the /_/ misbehaving paths for this.